When a value type shows a value with a printf-style format, `value_type::show` copies the numeric part of the reading into a local `std::optional<double>` and dereferences it without a check. Nothing at that point makes clear that a number is always present, so the formatting path reads as if it could act on an empty value. I want `show` to format the reading's number directly, with no unchecked optional in the way. Two source lines in the same file also run past the project's line length and should be wrapped to fit, with no change in behaviour.

Today `show` returns early for dates, then calls `read_shown(value)` and returns `r.text` if it is set. It then copies `r.n` into a local `n` of type `std::optional<double>` and, when a format is present and is not bare general, passes `*n * factor_` to `printf_text`. Labels and `bare(r.v)` use `r.v`, not `n`, so the dereference is the only use of that local. Whether `r.n` can be empty once `r.text` is unset depends on `read_shown` and on how `shown_value` declares `n`. The dereference has no check, so its correctness rests on that unstated rule.

I plan to drop the local and write `r.n * factor_`. That only compiles if `shown_value::n` is a plain `double`, so the struct and `read_shown` probably need to change together. `read_shown` then always fills in a number, and any case with no number should set `text` instead. I still have to check that struct and every other reader of `r.n` in the project, because any `*r.n` or `has_value()` call there has to change as well. I prefer this to adding a check at the dereference: a check would guard against a state that should never occur, and it would leave the optional in the type for no reason.

Separately, I will rewrap the long condition in `folded` and the long return in `parse_number` to fit the line limit. Both keep the same tokens and the same logic. Tests should confirm that `show` with an explicit numeric format gives the same text as before, including with a scale factor other than 1. Labelled values with an empty format should still show their labels, and values that `read_shown` turns into text should still return that text.